The label-printing station's lot handling is unfinished. Lot configuration is an empty stub, so changing the line, the order or entering production never sets up the production lot. There is also no way to see or enter slaughter lots. Operators need the order's production lot applied, and a slaughter-lot panel (F3, confirm with F5) whose lots are carried on the box label and summarised next to the last labels.

Right now this file holds `B_LoteClick`. It returns early if `B_Lote` is disabled. Otherwise it opens the lot-change dialog seeded with `Label22`'s text. On OK with a lot, it copies `idParametroLote` into `parametro_lote` and `validaPeso` into `validaPesoMinimoMaximo`, and shows the lot number and description in `Label22` and `Label16`. Meanwhile `ConfiguraLote` elsewhere does nothing. I want all production-lot and slaughter-lot code in its own lot source files, with the queries and rules in the core lot classes held by `loteProducao` and `lotesAbate`. So this handler and the dialog's include leave this file, and it keeps the production-balance and label-barcode pieces around it.

The moved handler must behave exactly as before. A disabled button does nothing. Cancelling, or a dialog with no lot, leaves `parametro_lote`, the weight-validation flag and both labels untouched. The callers of `ConfiguraLote` switch to `ConfiguraPainelLoteAbate`, `AbreLotesAbate` or `BuscaLote`. Key handling gets a `TeclaLoteAbate` hook. The destructor disconnects `DS_Resumo` after blocking its child widgets' signals, because the lot summary follows the last-labels grid. I still need to check whether picking a lot by hand should also set `gerandoCaixaEmLoteEspecificadoPeloUsuario`. Tests should pin the OK, cancel and disabled-button paths, and check that F3 and F5 are taken only by the lot panel.